The main form's header has no owned home for the menus, help commands and about box, or for the what's-new documents. That logic is probably scattered or reached through globals, so other parts of the app cannot get at it in a uniform way. Give the form ownership of both, reachable through accessors in the same style as Settings() and Reactions(), with their lifetimes tied to the form.

The form already owns several helper objects through std::unique_ptr members, such as fSettings, fReactions, fSearch and fFeatureSets. Some of these are exposed by const accessors that dereference the pointer, like Settings() and Reactions(). Menus and what's-new handling need the same treatment. I add forward declarations of TMenus and TWhatsNew, two unique_ptr members, and two reference-returning accessors. That keeps the header light and the pattern consistent. I prefer this to making them plain value members, which would drag their full definitions into this header, and to returning raw pointers, which would suggest the objects can be missing.

Returning a reference means the objects must be constructed before anyone calls these accessors. That needs a look in the constructor, along with where fSettings and fReactions are created. Because the types are only forward-declared, the form's destructor has to be defined out of line where TMenus and TWhatsNew are complete, and it probably already is. Callers that used the old locations will need updating. A test should confirm that Menus() and WhatsNew() are usable immediately after the form is constructed and that teardown is clean.